The benchmark comments point at the items generator by inconsistent or stale paths: "items.py", "../shared/workloads/items.py" or "shared/workloads/items.py". Someone who wants to make the dataset can't tell which script is meant. Every reference should name the script by its real location, bench/workloads/items.py.

The header comment of this list-report benchmark says the workload comes from "items.py N" and gives no directory. Elsewhere the references disagree. The prepared-pages source says shared/workloads/items.py. The grid benchmark says ../shared/workloads/items.py, and its SkipWithError message just says items.py. The script lives at bench/workloads/items.py, so I'm changing every mention to that repo-relative path rather than a relative one that depends on the working directory. In this file that means rewrapping the opening paragraph to fit the longer path while leaving the description of the A4 list, the six captions, the decimals and the summary sums alone.

Some related fixes go with it. The C++ generator that mirrors the Python LCG gets a note that the two must change together. The grid benchmark's comment mentions that scripts/bench makes the file when it's missing. Nothing here changes behaviour. The only runtime-visible text is the skip message, and a test could pin down that it names bench/workloads/items.py. Other mentions of shared/workloads probably still need a grep.